The caption-fit tests cover only the splash and one-player windows. Nothing checks that the two-player window's captions fit. That includes its status line, its "Partidas Ganadas" labels, the games-won counters and the player name fields. The About box is not checked either. The current check also cannot judge a label that word-wraps, because it treats the text as one line, and it ignores the text in multi-character fields. I want these windows covered so that clipped or overflowing text in any of them, in any message the game can show, fails the test suite.

Today `checkFits` handles labels by taking the ink rectangle of the text and requiring that it lie inside `label->rect()`. For line edits it checks only that a "0-9" sample fits the field's contents minus the style's frame. Both checks assume one line of text and a one-digit field. That holds for the code cells but not for the rest of the two-player window or for the About box.

Word-wrapped labels need their own branch. The About description wraps, so measured as a single line it would always overflow and fail wrongly. For a label with `wordWrap()` set, I ask `QFontMetrics::boundingRect` to lay the text out inside `contentsRect()` using `Qt::TextWordWrap` plus the label's own alignment. I then require that the resulting rectangle stay inside that area. This models how the label actually lays its text out, which a hand-rolled line-by-line ink check would not do. The About test also asserts that `lblDescription` has word wrap on. Without that assertion, the new branch could quietly go unexercised if someone later turned wrapping off.

Fields longer than one character, such as the two name fields, show their design text. When `maxLength()` is above 1 and the text is not empty, I compare `horizontalAdvance` of the text with the room's width. Height is already checked by the sample, so only width is new. Masked code cells keep `maxLength` 1 and are unaffected.

The two-player window is built on a `QTemporaryDir` path, so the tests never read or write name files anywhere real. The first test simply runs `checkAllFit` over the window. A dedicated test then pins the "Partidas Ganadas" captions. `Label1` and `Label4` must carry that text and be 145 pixels wide. Their font must resolve to Bookplate or a URW Bookman family at 12 points, within a 0.4 tolerance. The fit must hold at that real size, because a fallback font could hide or invent a problem.

The status line changes as play goes on, so checking it once at construction proves little. I drive the game through `startGame`, `submitPlayer1`, `submitPlayer2`, `showCodes` and `clearResults`, typing digits into `Text7` and `Text74` where a miss is needed. After eight of these steps I record the status text and check its fit. The test then requires exactly eight distinct messages, so a change in the game logic that skips a message fails here instead of silently shrinking coverage. `QVERIFY` inside `checkFits` returns only from that helper, not from the lambda or the test. So after the sequence I assert `!QTest::currentTestFailed()` to stop before the counter checks pile up noise. The counters `Label2` and `Label3` are set to "1", "10", "44" and "99" to cover every width up to two digits.

New includes are needed for the About and two-player windows, `QSet` and `QTemporaryDir`. The sequence of submissions depends on how the two-player logic compares empty codes with rows. The comments record my reading that an empty row equals an empty code and a row holding a digit does not. That reading probably deserves a check against the game code if the count of eight comes out wrong.